At start-up the trip book reads every trip of the bound log as soon as the model is reset. That happens before the main window appears, so a large log delays the first paint. The window should show first, with the book reading the log once the application is idle. Completion, distance and frequent-route lookups must still give complete and correct answers if they are asked before that read has run.

Right now `follow` connects to `modelReset` and calls `rebuild` (or `clear`) at once, and it does the same on the first call. The `dataChanged`, `rowsInserted` and `rowsAboutToBeRemoved` handlers keep the book current row by row. Binding the full log at start-up therefore runs a whole rebuild synchronously, before the window shows. I will turn a reset into a pending read. I set a due flag, schedule a zero-delay single-shot timer only when no read is already due, and keep a pointer to the model. A private `settle()` does the read when it is due. The query methods call `settle()` first, which means they can no longer be const. That ripples to `latest`, to the `mutable routes_`, and to `EntryDelegate`, which now has to hold a non-const `TripBook&`. The alternative of reading the log on a worker thread is more than this needs, because the row tables are not shared.

The edge case that matters is rows changing while a read is due. If the row handlers keep applying edits on top of an unread book, the later rebuild counts those rows a second time. So while the flag is set, the handlers skip their work; the full read sees every row anyway. The test should bind a log, insert a row, and then ask `frequentRoutes`: the trip count must be 2, not 3. It should then rebind, run `processEvents` so the idle read happens, insert again, and check that row-by-row upkeep has resumed. The benchmark also needs splitting, so the start-up cost and the read itself are measured separately.